File writes in the terminal (event log, configuration, device id and the like) are moving off the main thread, so that slow storage no longer stalls the screen. That raises a risk we have no check for. When the program is asked to stop with SIGTERM, anything it had already accepted before the stop must still be on disk once it has exited. That covers logged events and configuration changes, and it must hold on a slow disk too. I want an end-to-end test that runs the real program and proves this, at both normal and slow write speed.

Saves used to run inline on the main thread. `DeviceIdFile::save`, for example, called `AtomicFile::write` and reported failure on the spot. Now each owner hands its data to a `FileWriter` that writes on a thread of its own. `GUIManager::waitForWritten` waits on the event log, the device id file, diagnostics and the config in turn, sharing one deadline. The header says the destructor waits too, but only for a bounded time. So "done" no longer means "on disk", and nothing end-to-end checks that a SIGTERM arriving while writes are queued still leaves them in the files. Unit tests like the gate test can call `waitForWritten` directly. A real shutdown goes through signal handling and teardown, and it has to be tested as a process.

The test therefore runs the real binary as a child. The event log is written beside the executable, so I put the binary into a temporary directory. I try a hard link first, which needs `<unistd.h>` for `::link`, and fall back to `QFile::copy` when linking fails, for instance across filesystems. A `gui.conf` next to it points MQTT at the test broker's port. To know the program is ready, and later that everything sent has been processed, I publish `ovant/ui/status/get` and wait for a reply on `ovant/ui/status`. I rely on the program handling messages in order, so a reply to the status request means everything sent before it has been handled. Startup may be slow under sanitizers, so the first wait allows up to 60000 ms and prints the child's stderr if it fails.

The load should look like real trouble: a flapping ignition. That is 50 `IgnitionChanged` events alternating 0 and 1, 40 ms apart, with a config set of `gui/animSwitchSec` after every fifth event. That gives many event-log writes interleaved with config rewrites, and the last value set is 50. After a final status round trip I send SIGTERM, wait for the process to finish, and log how long the stop took. That timing matters because the wait at shutdown is bounded. The checks are exit code 0, exactly 50 keys ending in `/name` in `events.ini` whose value starts with "Ignition ", and `gui/animSwitchSec` reading back as the string "50". QSettings in the test process sees an untyped INI value, so I compare against `QVariant("50")`.

A fast disk hides the race, so a second data row preloads a library through `LD_PRELOAD` that makes each flush take 200 ms. Under AddressSanitizer a preloaded library placed ahead of the runtime makes ASan abort at startup, so I append `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set. That row is the one that can actually catch writes lost at exit. It probably also shows whether the writers merge queued writes or would run past the shutdown bound.

The test does not reach into internals. It relies only on files, the process exit code and MQTT, so it keeps working however the writer threads are arranged. The other half of this work is making the signal path wait for the writers before exit. This test pins that behaviour down without naming how it is done.